`pvtool prj-print` takes a bad PERCENT such as "abc" without complaint. It reads it as some number and may still go on to print a PDF. It should refuse a PERCENT that is not a whole number, say which text was wrong, exit with 1 and write no output file, as the other numeric commands already do.

Today the prj-print command reads PERCENT with args[2].toInt(), inside the block that has already entered Replayer mode and loaded the project and its complex slide. toInt() turns "abc" into 0 with no error, so the command goes ahead with a nonsense scale. The other commands that take numbers go through PvTool's argument helpers. Those throw EConvertError with text like "\"x\" is not a whole number", and that probably reaches stderr as an "error: " line with exit code 1.

I'll parse PERCENT with PvTool::IntArg and do it first, before the RunMode scope and the project load. A bad argument should stop the command before any work starts, and above all before the PDF is created. The test adds prj-print with "abc" to the bad-numbers table. It expects no stdout, rc 1 and the "\"abc\" is not a whole number" error, and checks that the output PDF does not exist afterwards. I'd still check what range IntArg accepts, since it probably wraps NumberArg.